When two workstations have the same shift journal open, deleting a record can remove a row that someone else has accepted in the meantime. The delete goes through because the only check is against the journal's possibly stale copy of the row. The same record being deleted elsewhere also goes unnoticed. Deleting should never remove a record that is accepted in the database. When the record has already been accepted or deleted elsewhere, nothing should change and the user should be told why.

Right now deleteCurrentRecord refuses an accepted record only by looking at the shift dataset's own copy of the row, through isAccepted. After the user confirms, it locks the worker, runs "delete from accounts_dep.smena where id=N", updates the day cell and commits. If another workstation set ok='ok' after our journal read the row, the delete still removes it. If the row is already gone, updateCell recomputes the cell for nothing, and the function returns true as though it had deleted something. The fix belongs in the statement itself. I'll append notAcceptedCondition from shiftrecordstore, the same " and ok is distinct from 'ok'" guard the update statement now gets. Then a zero row count from DelSmena.execute() means the record is stale. Re-reading the row first would leave a window between the read and the write; the condition in the delete does not.

A bool can't tell "refused" apart from "stale", so the function returns the Deletion enum (Refused, Deleted, Stale). On Stale, nothing was written. I commit the empty transaction, skip updateCell, reload the shift and return. JournalWindow shows staleRecordText() only in that case. The existing tests should compare against Deletion::Deleted and Deletion::Refused. A new test should accept or delete the row behind the dataset's back and then check three things: the result is Stale, the accepted row and its cell are untouched, and no day-cell write happens.